The window tests fail when run on Wine with no display, because only message-only windows can be made there. The copy-data tests need nothing but a window that receives messages, yet they still cannot run. They should pass headless. Tests that truly need visible top-level or child windows should be skipped with a clear hint, not fail.

The CopyDataTest fixture makes its "Plug-in" and "Game" windows as WS_POPUP top-level windows. The throwaway "Gone" window in WithoutAListeningWindowNobodyReceives is made the same way. Under Wine without a display, only message-only windows can be created, so these come back null and every copy-data test breaks for no real reason. WM_COPYDATA only needs a window that receives sent messages, which a message-only window does. I'll create them with style 0 and parent HWND_MESSAGE through MakeTestWindow's existing parameters. The test's meaning stays the same: "Gone" is still destroyed before the send, so NoReceiver remains the expected result.

The same switch applies to the endpoint fixture and to TWindowThread, which only serves messages. Tests that really need top-level or child windows (enumeration, embedding, moving, painting) can't be converted. I'll give them a probe that checks whether a display exists, and skip them with a hint to run under xvfb-run. The painting teardown must not destroy a window it never made. The copy-data assertions themselves stay as they are, and now they run headless.